Writing output through the printer stream costs too much time. Byte runs are copied one newline search at a time, and every cursor move formats its numbers by the slow route. I want put_bytes and move_to to be fast on the common path, especially for short runs and for four- and five-digit positions. The bytes that reach the sink must stay exactly the same, including when a write lands right at the end of the buffer and for extreme coordinates such as INT32_MIN. Tests must show that the output still matches a plain reference at every buffer fill near the end.

Today put_bytes walks its input with memchr for each newline and handles every segment one at a time. move_to keeps a cached text for the last x. It builds the whole escape sequence backwards in a 32-byte scratch array with digits_before and signed_before, then copies it in with put_raw. That is two copies and a cache for every position. I plan to make put_bytes a fast inline path that copies a block while the buffer has room, and rename the present body to put_bytes_slow for the case where it does not. move_to will write straight into the buffer through a put_signed that counts the digits first with digit_count, so the pairs table can fill the digits from the last one forward with no scratch buffer and no memmove.

The fast path is only right if the block copy, the newline handling and the fallback all agree at the buffer's edge. So the test I care about compares put_bytes with a byte-by-byte put_byte reference. I run it from every fill between kBufferSize - 80 and kBufferSize inclusive. Each fill gets random runs of up to 69 bytes covering all 256 byte values, sometimes with a newline set at a random place. The runs then straddle a block copy, the end of the buffer, and a flush. Using put_byte as the oracle leaves newline handling to whatever put_byte already does, so I need not restate that rule in the test.

For positions, the edge cases are the branches in digit_count: one to four digits, the loop from five up to ten, and negating INT32_MIN through unsigned arithmetic. I compare move_to with snprintf of ESC [ y ; x f over every pair from a value list. The list holds 0, the power-of-ten boundaries up to 100000, 19260, 999999999, 1000000000, INT32_MAX, INT32_MIN and a few negatives. I start 40 bytes short of kBufferSize so that a sequence crosses the buffer's end, where the direct write has to take its slow route.

Dropping the last-x cache means the members last_x_, last_x_text_ and last_x_size_ probably go from the header as well. Wherever they were initialized or reset needs a look. The tests need <random> and <cstdio>.